The "changed" event that AppContext emits to the web front end is built by hand as loose JSON. Its shape can drift from the typed bridge contract the front end relies on. The payload should follow the declared contract so both sides agree on field names and types. There is also a `refusal` helper that nothing uses any more, and it should go.

Right now publishChange builds a Json array of state key names and hands an ad hoc object with "revision" and "keys" to window_.emit. Nothing ties that object to the bridge definitions, so renaming a field on either side would break the front end quietly. The generated bridge header probably already declares a replies::Changed record with revision and keys. Filling that struct and serialising it through toJson gives a compile-time check. Hand-writing a second schema in this function would not. So I collect the names into a std::vector<std::string> and move it into the struct, which means adding the string and vector includes. The revision still increments before it is emitted, exactly as it does now.

The unused refusal helper sits right next to this code. I drop it, while codeRefusal stays. I still need to confirm that no other translation unit calls refusal. A test should check that the emitted JSON keeps the "revision" and "keys" field names, that the revision goes up by one on each change, and that key order follows change.keys(), including the case where there are no keys.